A rename over many files keeps a full copy of every planned step in the history until the run finishes, only to know each row's new name if that row later replaces a file. On big runs this wastes memory. The rename should record the same things while holding far less.

Today History::BeginRename moves its converted `native` steps into `openRows_` and keeps them until FinishRename. RecordReplacing uses them for one thing only: to take `openRows_[row].newPath`, convert it back with NativePathToCp932, and read the tail of the file about to be replaced. FinishRename uses them only for their size. The caller already has the new path at hand: Run::Ask passes `ops_.Status(entry.newPath)`. So I will widen RenameJournal::RecordReplacing to take the new path as well, as a `const char*` beside the status, and have Run::Ask pass `entry.newPath`.

With that, History only needs a count of the open batch's steps. It still checks the row against that count and still requires a regular file. The comment above that member, which says the steps are kept as planned, needs rewording. A test should pin down that the replaced file's tail is still recorded from the path the caller gives, and that a row past the planned count is not read.